Corvane has no manual page, so `man corvane` finds nothing, and `--help` says nothing about the files kept in the data directory: corvane.ini, the Calls/Nicks/MSN lists, a private orte.asc area-code table and corvane.log. The help should name those files too. A corvane(1) page should carry the same switches, environment variables and files, plus the installed files under the system data directory. The two must be built from one source so they cannot drift apart. Roff markup must be right: bold names, italic arguments, and proper minus signs.

Today `UsageText` prints the switches and environment variables, then ends with the data directory line. The test checks that each of those items appears at the start of an indented line. It also checks that the usage names exactly 8 switch pairs and that each one is a switch the parser takes. Nothing documents the data directory's files, and there is no roff text at all. A packager wanting a man page would have to write one by hand, and it would go stale the first time a switch or variable changes.

I am moving the help's content into tables of term and text: switches, environment variables and files, plus the intro paragraphs. `UsageText` lays them out in columns. A new `ManPageText(version, installedDataDirectory)` turns the same tables into roff. A hand-written corvane.1 or a help2man-style scrape of `--help` output would be simpler to start with. But the first drifts, and the second cannot tell a term from an argument or mark things up properly. A line break inside an item's text is where `--help` wraps. The man page should join those lines instead and let roff fill.

Roff has traps:
- A minus in a term must be written `\-`, so `-h, --help` becomes `\fB\-h\fR, \fB\-\-help\fR`.
- Each comma-separated name is bold on its own, so "Calls, Nicks, MSN" gets three bold names.
- An argument such as NUMBER goes in italics.
- A backslash in text has to become `\e`.
- Any text line that begins with `.` or `'` would be read as a request, so the generator has to guard such lines.

The installed files, such as the shared orte.asc, are named under the directory the caller passes. Their paths are not hard-coded.

Besides the generator, the header comment for `UsageText` needs to mention files, and `ManPageText` needs a declaration. The build or install step that writes the page out still needs a look.

The usage test should now also expect the file items, and still expect 8 switches. A new test should check:
- The page opens with `.TH CORVANE 1 "" "Corvane 3.0.0" "User Commands"`.
- Every line that starts with `.` or `'` is one of TH, nh, ad, SH, TP, B, RI or I. That catches stray text that roff would take as a request.
- The `.TP` count equals the help's item count plus two. The help items are lines matching two spaces, a term, and two spaces before the text; I pin that count at 19 so a silent change in the help layout shows up.
- The markup holds for a few representative terms, and the installed orte.asc appears as `.I /usr/share/corvane/orte.asc`.